In ParallelInOrder, the window buffer where finished steps wait to be consumed is named almost the same as the Slot type and the consumer's local slot variable. The wait, move and reset code is hard to read and easy to get wrong. The buffer needs a name that says what it holds, with behaviour unchanged.

Today ParallelInOrder keeps a vector of Slot, sized to window (clamped to at least 1), called slots. A worker that finishes step puts its result into slots[step % window] under the mutex and notifies. The consumer waits until that entry's made flag is set, moves it into a local called slot, resets the entry to an empty Slot, bumps taken and notifies again. So one short stretch uses Slot, slot and slots, which differ by one letter. When I read the wait predicate and the move-then-reset lines, it is easy to mix up the shared ring entry with the local copy.

I could rename the local instead, but the local really is just one slot. What needs a clearer name is the buffer, whose role is to hold made steps until they are taken. So I rename the vector after that role and update its comment. Nothing else moves: indexing stays step % window, and the locking and notification order stay the same. I still need to check the rest of the function for any other use of the old name, since a missed one would fail to compile rather than change behaviour. No new test is needed. The existing in-order and windowing tests should pass unchanged.